In the stereo BBD processing path, the anti-alias filter lanes compute their own prewarped gain (a tangent) from the cutoff every time the cutoff changes. Each line's anti-alias design has already taken that gain at the same sample. This repeats a costly calculation inside the per-sample loop. It also leaves the stereo coefficients depending on a second calculation that has to agree with the design. I want the stereo lanes to use exactly the gain each channel's design took at each sample. The output should stay the same, the lanes should match the line's own sections exactly, and the repeated tangent work should go away.

Today `setAntiAliasLanes` receives both `BbdLine`s and the per-lane cutoff. For each lane it calls `getAntiAliasSection (0).gainFor (cutoff[lane])` and feeds that gain into `SvfLowpass::coefficientsFor` for the four Butterworth sections. Meanwhile `designAntiAlias` has already computed `g = antiAlias[0].gainFor (limitedCutoff)` and built the line's own sections from it. So every cutoff change in the stereo loop pays for the tangent twice: once in the design and once again for the lanes. The lanes only match the design because two separate calls happen to agree. The rebuild happens whenever `cutoffs[n]` differs from `antiAliasCutoff`, and under modulation that can be often.

I'll have the line keep the gain it designed with, as `designedGain`, next to `designedCutoff`. In `processStereo`, each sample's gain gets recorded in a new array beside `cutoffs` during the stretch pass. When the lanes are rebuilt for sample n, they use that sample's gain. `setAntiAliasLanes` then only needs the gain pair, not the lines.

Two alternatives come to mind. One is to keep the line references and read the stored gain at rebuild time. But the stretch is filled first and consumed later, so the line's current value could belong to a later sample than n. Capturing the gain per sample keeps it paired with the cutoff it belongs to. The other is to copy the line's finished section coefficients. That would mean storing twelve values per lane per sample instead of one, and `coefficientsFor` is probably cheap once the tangent is known.

Edge cases. `designedGain` starts at 0.0 while `designedCutoff` starts at -1.0. The rebuild condition still compares cutoffs, not gains, so a gain is only used when a design has produced it at that sample. Whether anything reads the gain before the first design still needs a check. The stretch's record of the gain must sit next to the `cutoffs[n]` assignment after `modulateDelay`, so both come from the same design.

A test should run stereo processing with a modulated cutoff and pin down two things. First, the lane coefficients equal the line's own section coefficients bit for bit. Second, the audio output matches the previous behaviour.